After an upgrade, a running program saves its timer configurations in the wrong place. Upgrades rename a new program file over the old one while the program runs. A timer configuration saved after that goes to a configuration folder named after the deleted file, beside the real one. The next start, from the new file, does not list it, so the user's saved timers seem lost. The program should keep the folders it started with: anything saved after the replacement belongs in the one configuration folder, and the next start must list and load it.

The program finds its folders from the name of the file it runs from, which it reads through /proc/self/exe. While the file is in place, that link gives the real path. Once an upgrade renames a new file over it, the kernel reports the old path with " (deleted)" appended. Any folder worked out after that point takes the suffixed name. The settings and log were located at start, so they stay put. But a timer window made later saves its configuration into a stray folder under the configuration home, where no later start looks.

The fix belongs in how the running file's name is derived. The folder code should strip the suffix the kernel adds, rather than each caller coping with it. The suffix cannot simply be dropped whenever it appears. A program may really be named so, and the way to tell is whether the suffixed path exists and is the running file itself. A different file that merely sits beside it under that name is not the running one. I will pin these cases at the unit level in the folder tests: the plain name, a deleted name, a decoy file of the suffixed name, a real file so named, a doubled suffix that loses only one, a bare "(deleted)", and an empty link.

A unit test alone does not show that the whole program behaves after an upgrade, so I also want a program-level test that reproduces the upgrade. It copies the built program and the qn_res_str.h beside it into a scratch bin folder, so the test may replace the copy. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at scratch folders and turns on the log in the settings. It starts the copy and waits for the log to appear. Then it renames a fresh copy over the running file. The test asserts that /proc/PID/exe now reads the path with " (deleted)", so it knows the condition it means to test is really there.

The timing matters. The lamp is plugged in and its simulator started only after the replacement, so the controller and timer windows are made while the link is suffixed. To drive the save I extend the preloaded probe with a save action, QN_PROBE_SAVE. Once the timer window shows a controller, it clicks Save, types the name and presses OK. The name box opens on the "minimal" platform but not offscreen, where it is answered without one. Loading needs the confirmation that only offscreen gives, so the first run uses minimal and the second uses offscreen. A small helper reads the probe file's three fields and returns the count of actions done. The test waits until that count is above zero.

After the save, the test checks that Timers/Upgraded.ini exists under the one configuration folder. It also checks that the configuration home holds exactly "lumivex" and nothing else, which catches a stray suffixed folder even if the file also landed correctly. The first program must end with 0 on terminate.

For the next start, the test removes the probe file and runs the same path, now the new file, with QN_PROBE_LOAD set to the saved name. The probe only finds an entry the listing gives, so a completed load proves the configuration is listed. That run must also end with 0, and the simulator is stopped at the end. The test needs umockdev, so it asserts the mock environment up front.